When a glyph's contours are flattened at a run's tolerance, the result is only a list of points per contour. Nothing says which stretch of points came from which conic or cubic in the font. The program writer therefore cannot write the font's curves as true arcs. It can only guess arcs back from the points. The glyph cache should be able to hand back, when asked, which points each of the font's curves became, alongside the contours and cached per tolerance in the same way. Callers that do not ask should get exactly what they get today.

Today `TraceDrawing` runs a `ContourFlattener` over the drawing's steps and keeps only the flattened contours. `GlyphCache::Contours` returns the figures' contours when the tolerance is not positive, equals `kFlatteningTolerance`, or the shape is unreadable or too complex. Otherwise it looks the tolerance up in `entry.flattened`, which is a vector of pairs of tolerance and contours. If that fails, it traces again at that tolerance and falls back to the figures' contours when the finer trace is too complex or unreadable. The flattener knows at each conic and cubic step which points it emits, but that knowledge is thrown away. That loss is why curves cannot reach the writer.

I'll give `TraceDrawing` a `keepCurves` argument that defaults to false. It switches the flattener into keeping curves and stores the result in a new `curves` field on `GlyphShape`. It takes the curves before the contours, because `TakeCurves` sizes itself from `contours_`, and it only does so after the too-complex early return. `Contours` gets an optional out-pointer rather than a second method, so existing callers stay as they are. Each cached entry becomes a small struct holding tolerance, contours and curves, with curves left null until someone asks.

The edge cases are where the care goes. The out-pointer is reset first, so every early return leaves it null. The figures' own shape never carries curves, so a request with curves at `kFlatteningTolerance` must not take the shortcut. It has to go through the per-tolerance list like any other tolerance. If a cached entry was made without curves and is now asked for them, I trace again with curves kept and replace both pointers. I skip that when the entry holds the figures' contours, because that means it fell back and there are no curves to offer. The retrace is of the same drawing at the same tolerance, so it should give the same points. For that reason I don't add to `cachedPoints_` a second time. Anyone still holding the old contours pointer keeps a valid copy. On a fresh trace that falls back, I drop the curves so that null always goes with the figures' contours.

Outside this file, `PlacedGlyph` needs a curves pointer for layout to fill. The toolpath program needs to map path curves to written points and turn them into arcs. Whatever lays out runs still needs a look to make sure it passes the pointer through.

A test should pin down several cases. Curves should come back at both the figures' tolerance and a custom one. Asking first without curves and then with them should return curves and contours of the same size. A too-complex or unreadable glyph should give null curves and the figures' contours. A call without the pointer should behave as before.